The folder watch's unit tests leave real behaviour unchecked. A file whose attributes cannot be read, a dangling or looping link, a link to a folder or pipe, and a name that is not valid UTF-8 are not covered. The audit period is parsed by locale only in the integration test, which forces a C locale. Two different sets of new files whose names run together (say "x", "y.txt" and one file "x,y.txt") should each be told. The slow-listing tests rely on timers and can hang. I want these cases pinned down reliably.

Today the watch tests build folders from a comma-separated list of names, and start() takes an optional lister that it installs before the first catalogue. The slow-listing and overtaken tests use a Gate built on a mutex and condition variable. It is opened to let the first catalogue through, then reset by writing `gate->open = false` directly, with no lock. slowListing proves the event loop keeps turning by counting a 5 ms QTimer, which depends on timing. leaveDuringListing alone has a watchdog thread to open the gate if leaving ever blocks, so the other gated tests could hang forever.

The main need is cover for what the watch now reports. Because the folder helper splits on commas, a file named "x,y.txt" cannot be written at all. So I switch the separator to '|'. The old "sets with one signature" row expected xy.txt after {x, y.txt} to give "2,1", but it never tried a single file whose name contains the comma. I recast it as xy.txt, then x|y.txt, then "x,y.txt", each told in turn as "1,2,1", since two different sets must never count as the same. The renamed row moves to abc1/abc2, probably so it does not lean on short names. New rows cover four cases. A listed file whose error field is set keeps its row, and the failure is told once while it lasts and again when it returns (EACCES twice, 0, EIO twice gives "error 13,1,error 5"). Dangling, looping, folder and pipe links and a FIFO give no rows and nothing told, while a link to a file is a row. FileNames must round-trip arbitrary bytes, escaping invalid, overlong, surrogate, out-of-range and truncated sequences as U+DCxx. AuditPeriod must parse a reply in a German locale, taking both "1,5" and "1.5", and a stored value, with limits at 65535, 0 meaning stop, and half-to-even rounding.

For the gate I would rather use a promise and shared_future with a call_once opener and an atomic count. Then nothing is reset, opening twice is harmless, and isOpen is just a zero wait. To start ungated, start() stops taking a lister, and each test installs the gated lister after the first catalogue. A listing count of 1 then means exactly the pass under test. Every gated test starts the 10-second watchdog thread, so a wrong wait fails instead of hanging.

slowListing becomes data-driven and absorbs overtaken and leaveDuringListing, sharing one setup. Passes asked meanwhile run once after, giving two listings and "1". A new catalogue drops the stuck pass and runs the later one after it, giving three listings and "quiet". Another folder gives "o1:" and "quiet". Leaving resets the watch and nothing more is listed or told. Instead of beats, I wait until the listing count reaches 1 and check that the status still reads "Checking for new file...".

folderAway gets a variant where a new catalogue is asked while the folder is missing. It now removes and recreates the temporary dir itself. The expectations are "1" for plain passes and "1,quiet,1" when a catalogue comes in between. n1, added after the catalogue, stays new either way. newCatalogue shrinks to the told-again case, with rows and the joined tell sequence checked together. The hold test gains a check that CompareFile after stop() changes no status.

Elsewhere, the integration test drops its AuditPeriod include and its LC_ALL override, since locale parsing is now covered here with an explicit QLocale. The Watch probably needs the error signal and lister hook these tests use, and those still need a look.